The key-press filter that lets a line edit rewrite typed characters, as the number-taking edits need, exists only privately inside the settings page source. Other parts of the program that have edits taking numbers cannot use it without copying it. It should be one shared piece that any form can use, and it should behave exactly as it does now on the settings page.

Today TKeyPressFilter sits in an anonymous namespace in this file. It installs itself as an event filter on a QLineEdit and is parented to that edit. It ignores anything that is not a KeyPress, any key whose text is not exactly one character, and any key held with Ctrl or Alt. Otherwise it passes the character to the handler. If the handler leaves the character unchanged, the event goes on as usual. If the handler changes it, the filter inserts the new character itself, but only when the edit is not read-only, and it consumes the event in both cases. Because the class is internal to this file, it cannot be reused anywhere else.

I am moving the class as it is into its own KeyPressFilter.h and including that header here. QEvent and QKeyEvent go with it, and <functional> belongs there too for THandler. QLineEdit stays here because this file still uses it. In a header it cannot stay in an anonymous namespace, or every translation unit would get its own copy. A test should pin down that a replaced character is inserted and consumed, that unchanged, multi-character and Ctrl/Alt keys pass through, and that a read-only edit stays untouched.